When the program's end is noted while the event loop is still running, nothing bounds how long that loop may take to return. Work opened after the end began can keep the process alive indefinitely. The owning run needs to learn of the end at the moment it is first noted, so it can cut the process off if the loop does not return in time.

Today NoteProgramEnd records the first time the end was noted into g_endNotedAt with a compare-exchange, then simply stores true into g_ending. Nobody is told, so the run that owns the process only learns of the end by polling ProgramEnding. A new watch deadline in that run needs to start from the moment the end begins. Polling would add a thread and some latency. A callback fits better: a single atomic function pointer, set by the run around app.exec() and cleared afterward, which the base layer calls on the noting thread.

I turn the store into an exchange so the observer fires only on the first noting and repeat calls return early. I load the pointer atomically so that clearing it after exec cannot race into a torn read. The observer must be cheap and must not block. The run's handler only sets a deadline and starts a detached watch thread. It reads ProgramEndNotedAtMs, which is already set before the call. A test should pin down that the observer runs exactly once across repeated NoteProgramEnd calls. It should also check that no observer runs when none is set, and that the noted time is visible to the observer.